Marks can now hold pictures, but when a shipment's marks are printed or cut, the pre-output checks only look at barcodes. A picture that cannot be drawn silently prints as a crossed box. A raster picture in a stencil goes out even though the cutter cannot cut it. The clerk should be warned about both before output, the same way as for barcodes.

Today `BarcodeWarnings` walks only the barcodes on a side's stage. It warns about modules too narrow for carton scanners and about barcodes that a stencil cannot cut. Pictures (`TMarkImage`) are skipped entirely, yet they can fail two ways. First, an image with a non-empty `Problem()` renders as a crossed box. Second, a raster picture goes into the SVG template as an embedded image, which a cutter cannot follow. Since the function now covers more than barcodes, I rename it `ElementWarnings` and update its declaration, header comment and the caller in `TMarkOutput::Warnings`.

I scan the stage's direct controls with a dynamic_cast to `TMarkImage`. The problem warning comes first and excludes the raster warning, so a broken picture gives one message rather than two. The raster warning applies only when `stencil` is set. Barcode handling stays as it is. A test should check four cases: a broken image yields one crossed-box warning whether or not the output is a stencil, a raster image warns only for stencils, a vector image with no problem produces no warning, and barcode warnings still appear.